The cellkit functions that send cell contents to a language model (bt_LLM, bt_LLMEx, bt_LLMGen and the bt_LLM_categorize, _extract, _rewrite and _translate variants) still run in a workbook nobody has trusted. Mail, downloads, fetches, browser control and notices are already held back in that case: the cell shows the rule and does nothing. Sending cells to a model takes data outside the workbook in the same way, so these functions should be held back too. The other cells of an untrusted workbook should keep calculating as before.

Today the untrusted-workbook test collects every cellkit function whose spec has reaches_out set. It expects exactly eight: bt_Crawler, bt_Download, bt_Image, bt_Mail, bt_Notice, bt_Video, bt_crawlerAll and bt_tts. None of the LLM functions carry the flag. So a bt_LLM cell in a workbook nobody trusted is not counted by cells_reaching_out, and recalculate lets it build a chat request and send the cells out. That is the gap.

The code already has a per-function reaches_out marker and a comment above it listing what each marked function does. The natural fix is to set that marker on all seven LLM specs and extend the comment to cover sending cells to a language model. A separate check keyed on the module or on the model settings would be a second mechanism beside the one the trust rule already reads, so I'd rather not add one. I still need to confirm where the marker is read, so that all seven names pick it up the same way.

In the test, the expected set gains bt_LLM, bt_LLMEx, bt_LLMGen, bt_LLM_categorize, bt_LLM_extract, bt_LLM_rewrite and bt_LLM_translate. I'll add representative formulas for bt_LLM, bt_LLMGen and bt_LLM_translate, each expected to reach out. That raises both the cells_reaching_out count and the error count in the report from 8 to 11. The existing loop then checks that each marked cell shows the rule.

One edge matters here. bt_LLMGen is about to refuse a count below 1 and a range with no sample data before anything is sent. Its test formula should therefore pass those checks itself, for example with a range holding "a" and a count of 2. That way the error in the cell comes from the trust rule and not from argument validation. The bank-card row stays as the control: an ordinary cell that still calculates.